The test that checks that every caption fits its widget, in both Chinese and English, covers only the step forms and the two Cha dialogs. The candidate-selection dialog and the model progress dialog are never checked. A translated label in either one could be clipped and nobody would notice. Both dialogs should be under the same Chinese and English fit check as the other windows.

The data-driven test everyCaptionFits_data builds one Chinese row and one English row for each window name in a fixed list. The test body then looks the name up in a map of factories, instantiates the widget, shows it, and checks its captions. The list now stops at FormCha2, so CandidateDialog and ModelProgressDialog are never shown in either language. Extending coverage means adding both names to the list and a factory for each to the map. Both pieces are needed, because the lookup uses make.at(window), which throws for a name that has no factory.

For construction, CandidateDialog probably takes the test's existing interaction object plus a null parent. ModelProgressDialog seems to need only a parent, so nullptr should do. I still need to check both constructors: does either need real candidate data or a model before its labels are laid out? If a default-constructed dialog shows empty captions, the check passes trivially and tells us nothing. The two headers also have to be included. With the longer name list, the loop initializer needs rewrapping. The test should confirm that each new dialog's captions fit in both the Chinese and the English layouts.